The edge-case test for the sine sample writer checks bit-exact agreement with the library path by calling ExpectSameBits ten times in a row, each call differing only in its arguments. The repeated calls bury the actual cases, zeros, signed zeros, tiny and huge gains, large phases, infinity and NaN, inside boilerplate. That makes the list hard to scan and tedious to extend. I want the cases laid out as one readable table of inputs, with the same coverage and the same checks as today.

Right now EdgesTakeTheLibrarysPath makes ten ExpectSameBits calls. Each one takes a phase, a step, a gain and a sample count. The covered inputs are a quarter-turn step from zero phase, a tiny negative phase with a tinier step, gains of 0.0, -0.0, 1e-300, 1e300, infinity and NaN, and phases of 1e7 and -1e12 with 256 samples. The only thing that varies is the data, so the natural shape is a braced list of tuples iterated with a structured binding, feeding one ExpectSameBits call. The follow-on WriteSineSamples check with an infinite phase stays as it is, because it asserts something different: NaN output.

I put the first element as an explicit std::tuple and leave the rest as plain braces, which lets the initializer_list deduce a single element type. For that to work, the first entry has to spell its fields with the intended types: three doubles and an unsigned count. So each count takes a u suffix. Without it, the first element would fix the count to int, and it would have to match whatever ExpectSameBits expects. The unsigned type probably converts cleanly to that parameter, but I still need to check its signature. The literals -0.0, kInf and kNaN keep their exact values in a tuple of doubles, so the signed-zero and NaN cases still reach the function unchanged. I also need to include the tuple header.

I'm choosing not to parameterize the test with gtest's value-parameterized fixtures. That would add a fixture and an instantiation for a ten-row table, which is more than it needs. One trade-off is that a failure no longer says which row failed. If that matters, a SCOPED_TRACE per iteration could fix it. The behaviour stays the same: the same ten cases run in the same order.